When a runoff computation starts, boxes with letters (read as 0), or a time step or basin area no hydrograph can have, let the run go ahead and quietly compute a plainly wrong hydrograph. Before anything runs, the run should refuse and name the offending box, so the user can fix it.

Right now go() goes straight into baseFlowEntry() and then routePath() or computePath(), depending on state_.routeType. Nothing checks the typed boxes first. A box holding letters is read as 0, and a step or area out of range simply feeds the arithmetic. The user gets a wrong hydrograph and no message. I'll put one check at the top of go(). It looks at the whole boxes_ set, with a flag for whether a route is chosen, since routing probably reads different boxes. If a box is refused, I reset routeType to route::kNone, show the message naming the box, and call stop(), so the run ends the same way other early exits do. Checking box by box inside each stage would spread the work around and could still leave half a run done.

The validator needs the step bounds and the unit conversions. So kAcresPerSquareMile and kSquareFeetPerSquareMile move out of this file's anonymous namespace into the shared header, next to kMinStepHours (0.001) and kMaxStepHours (24), and this file includes the new check header. Tests should pin down three things: a letter box, and a step just outside either bound, are each refused with the box named and no compute; and a valid set runs as before.